When another program holds the shared tree file's lock longer than Setup's bounded wait, for example while it writes a large tree, Setup's save gives up and at once tells the person the tree "could not be saved". Nothing is actually wrong, and the change then stays unsaved until the person edits something else. A save that only met a busy lock should stay quiet and be made again a moment later, merged with the other program's write. The person should hear of it only if the lock stays held through several tries, and then only once.

Today a save takes the write lock inside CTreeFileWriteLock, polling on the program's clock until kLockWaitMs has passed. When the time runs out, it breaks out exactly as it does for any other failure. The save then reports that the tree could not be saved and leaves the file as it is. The existing test for a hung holder pins this down: one bounded wait of at least 4000 and under 8000 ticks, then one box. Only the person's next edit writes both changes.

That is too harsh for an ordinary case. Another program in its own process may hold the lock past our wait simply because its write takes that long. The person gets an error about something that resolves itself seconds later, and their change sits unwritten until they happen to touch the tree again. The cause is that a lock that is merely busy and a lock that truly failed look the same to the caller. So I first have the lock tell them apart. A timeout sets m_bBusy. An errno other than EWOULDBLOCK or EINTR still just breaks, as a real failure. The save path can then treat "busy" as "try again later" and not as a failure.

I could lengthen the wait instead, or wait without end. Both keep the person blocked longer, and neither helps against a hung holder. I could also just stay silent and wait for the next edit, but then a change can be lost without notice. So the plan is to schedule a fresh try shortly after, through the program's messages and on its clock, so a test can drive it by advancing the clock and pumping waiting messages. Each try makes its own bounded wait. When the lock is finally taken, the save goes through the usual merge, so the other program's devices survive next to ours.

Silence must not last forever when the holder is hung. I count consecutive tries that met a busy lock, and after several of them I show the "could not be saved" box once. Further tries keep being made but say nothing more. Once the lock is free, the next try writes the change without another word. A later edit that saves at once must not add a second box either. The count resets on success.

For the tests, the new one runs a COtherWriter holding the lock for 60000 ticks while it writes four gates. Our insert of "First" should wait between 4000 and 8000 ticks, leave the file byte for byte as before, and show no box. After the writer ends, advancing the clock and pumping should leave all four gates plus "First" both in the file and in Tree()->m_pMyRoot. The hung test holds the lock for 600000 ticks so it outlasts many tries. It loops, checking each wait is bounded, and expects the box to appear after more than 3 tries and fewer than 20, with "could not be saved" in it. One more pump must leave the box count at one. After the holder ends, a pump should write "First", and inserting "Second" should keep the box count at one.

I also still need to look at where the save path currently shows the box. Other callers of the lock may rely on the old single-outcome behaviour and need to check the busy case too.